When a second start of Snapwright hands its command to the copy already in the tray, a tray copy that does not answer within the wait makes the new start carry out the command itself. The tray copy may still act on it later, so the command can run twice. Such a start should fail with a clear message instead.

Right now HandToTrayProgram sends WM_COPYDATA with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and kHandOnMilliseconds. It returns std::nullopt in two cases: when the send fails or times out, and when the reply is not TRUE. The caller probably reads nullopt as "no tray program, run the command here". That is right when the window refuses the data, because then it is not the tray program, perhaps another start that has just been made. It is wrong when the send fails, because a hung or slow tray copy may still process the message later. I am splitting the two cases. A failed send returns a HandOffOutcome carrying kExitFailed, the text "Snapwright runs in the tray but does not answer." and false. A FALSE reply keeps returning nullopt. I am adding a comment that explains the difference.

I still need to check how the caller uses the bool in HandOffOutcome, and confirm that false is right for this case. The new defaulted operator== on HandedCommand probably helps tests compare packets. Tests should cover three cases: a refused packet falls through to running locally, an unanswered send gives the failure outcome with that exact message and does not run the command locally, and TRUE continues to the answer wait.